Sending a message costs one network round trip per command: MAIL FROM, then each RCPT TO, then DATA, each waiting for its reply before the next goes out. Servers that advertise PIPELINING in their EHLO reply allow these commands to go out together. The client should do this for such servers, with one round trip where today there are two plus one per recipient. The step-by-step outcome and the reported results must stay exactly as they are now. When a transaction fails partway, the replies the server still owes for that group must not be mistaken for replies to later commands. And a server that accepts DATA after failing the transaction must not be left reading the client's next commands as message text.

Today `Mail()` starts a chain of `smtpStepMailFrom`, `smtpStepRcptTo` and `smtpStepData`. Each step sends its own command through `SendCommand` and handles its own reply. With several recipients that means many idle round trips, even though the EHLO lines in `ehloLines_` may already say the server takes pipelined commands.

I don't want to rewrite the steps. At the start of a mail chain in `StartChain`, I'll build the whole group (MAIL FROM, every RCPT TO, DATA) and send it in one `SendText`. I'll record how many commands went ahead in a counter, `pipelined_`. `SendCommand` still fires `TriggerCommand` and the "> " display. While the counter is positive, it counts down instead of writing to the socket. The steps then run in their usual order, each takes the next reply, and all the error handling stays as it is. The other option is a separate reply-dispatch path for pipelined mode, which would duplicate the step logic and let the two paths drift apart.

I only send the group when the client is connected, EHLO was accepted and advertised PIPELINING, there is at least one recipient, and the state is `smtpReady`. If the sender or any recipient fails `SmtpSafeArgument`, I send nothing ahead. That leaves the step to refuse it exactly as it does now, and the group never holds a command the steps would not have sent.

The hard part is a chain that ends early, for example a refused sender. The server still answers every command in the group, so those replies arrive after the chain is done. When the chain finishes in `StepDispatcher`, or fails while starting, I move whatever is left in `pipelined_` into `staleReplies_`. `ProcessLines` then passes those replies over before it dispatches on `state_`, except while waiting for the banner. Replies can span several lines, so I collect them in a separate reply assembler and count one stale reply only when it is complete. If a stale reply is a 354, the server has accepted DATA for a failed transaction, and a malformed one is handled the same way. In that case anything we send next would become message text, so I fail the connection with `ProtocolFailure`. `Connect` and `Abort` reset both counters, so nothing carries over to a new session.

Pipelined replies often come in one burst, which exposes a weakness in `DataAvailable`. It currently returns when `room == 0`, which probably relies on the socket's own receive loop to call again. I'm turning that loop off with `wsoNoReceiveLoop`, because `DataAvailable` already reads until the socket is drained. So the read loop must keep going after a full read, and also when there was no room and `ProcessLines` has just taken the whole lines that filled the buffer. It should stop only after a short read. The header needs the new members and declarations. The sync wrapper's `Run` probably also needs to deliver what the request posts right after it runs.

A test should script a PIPELINING server and check three things. First, a two-recipient transaction arrives as one group, with replies split across reads, and succeeds even though one recipient is refused. Second, a refused sender leaves three owed replies that are passed over, so a following RSET gets its own 250. Third, a server that refuses the sender but then answers DATA with 354 makes the client close the connection. The completions should read connect, ehlo, mail 0, mail 550, rset 0, mail 550.